When an RTF table is opened, the cells lose their background shading and vertical alignment, and the table's left indent disappears. A document with shaded header rows or centred cells comes back plain, and saving writes those losses into the file. Cell background colours (plain ones and pattern shading over a background) and top, centre or bottom alignment should survive loading and saving. A table indented from the margin should appear indented and be written back with its original offset. Row heights cannot be shown, so the user should at least be told they were dropped.

Today the reader knows the row and cell words it needs for structure: \trowd, \cellx, the merge flags, \trleft, the border words and \intbl. The shading words \clcbpat, \clcfpat and \clshdng, the alignment words \clvertalt, \clvertalc and \clvertalb, and \trrh are not in the word table. Their meaning is lost. The reader already tracks the table's left edge in m_left, but leaveTable never puts it into the table format, so the indent goes nowhere. I will add those words to the Word enum and the words() hash, and give CellDef fields for valign, cbpat, cfpat and shading. These fill in on m_def before its \cellx, the same way merge does.

Shading follows the RTF model. The background colour comes from \clcbpat. When \clshdng is above zero, the pattern colour is mixed over the background by that share in hundredths of a percent, capped at 10000. An unnamed background counts as white and an unnamed pattern as black. Colour indices of 0, or beyond the colour table, give no colour. With no share the cell simply takes its background, or nothing at all.

The timing of applying these looks to Qt cells matters. A cell's first paragraph shares the cell's format, so setting the background while the row's text is still going in would mix cell and text formatting. I will apply the looks once the row is complete, in a new applyCellLooks called at the end of the row after flushRun. leaveTable will also call it when a row never reached \row. Qt also creates cells by copying neighbours when the grid grows, so a cell that names nothing can inherit a shade or alignment it never had. For that reason the function clears the background and vertical alignment when nothing is named, not just setting them when present. It also skips cells whose format already matches. Cells joined to the one before (same column in m_rowCols) or to the one above (cell.row() differs) keep the top-left cell's looks.

Row heights have no counterpart in Qt tables. I will note \trrh in m_rowHeight, reset it on \trowd, and report "row height" through m_extras.drop when the row opens in the table with a non-zero value, so the user learns of the loss. A negative, exact height counts too. For the left edge, I will store m_left in the format under TableLeftProperty and use it as the left margin in points only when it is positive. A negative offset stays in the property so the writer can return it, but it is not shown.

The writer has to change with the reader. Its collect pass must put cell background colours into the colour table, once per table. The row writer needs a \trleft, and the cell edges must start from that offset, falling back to the left margin when the property is missing. Cells need \clcbpat for their backgrounds. Text typed into an empty cell picks up the cell's background as its highlight, so the writer should drop a highlight equal to the cell shade rather than emit it as a text colour. describeDocument should report bg, valign and left so that round-trip comparisons see them.

Tests should pin down several things: exact mixed colours for pattern shading, including the black-and-white defaults and a zero share; middle and bottom alignment, with top written as nothing; a second row with no properties that inherits nothing from the first; the dropped-row-height count; and the \trleft offset both as stored and as shown. They should also check that reloading and rewriting produces identical bytes, including after a user edits a cell.